On the revision-two ZQ6400sc panel, switching binning with the format checkbox changes the device's frame rate, but the panel's frame-rate caption can keep showing the old rate. The shown rate should always follow the device after each binning toggle, so users see the real frame rate.

On the revision-two panel, clicking ChBoxFormat toggles binning, and that changes d.FreqFrame(). What needs checking is whether StaticText1, the caption that shows the frame rate, gets refreshed after the toggle. The suspicion is that only the rate-dependent controls, such as the shutter, are refreshed, while the caption keeps the old number. The existing RevisionTwoRatesAndBinning test checks the shutter edit but not the caption. I'll make sure the binning handler refreshes the caption from the device's current value. I won't compute the rate in the panel, because the device already owns it.

The test should toggle binning twice, so that both the on and off directions are covered. Each time it first asserts that the device rate actually moved; otherwise a stale caption could match by accident. Then it compares StaticText1's caption with FixedText(d.FreqFrame(), 6, 2), the same formatting the panel uses, and names d.FrameFactor in the failure message.